Plans the planner finds are often longer than they need to be. After a plan is found, I want a bounded pass that shortens it. That pass must not run past the overall search deadline, and it must stop when the user cancels. It should also report the nodes it expands in the benchmark count.

Today `Budget` has only `Start`, which sets a deadline some milliseconds from now and a cancel flag, and resets `stopped_` and `expansions_`. The planner's improvement step needs its own budget so its time cap (`limits.shortenMs`) can be smaller than what is left. That budget must still respect the whole search. If I gave it a fresh `Start`, it could run past the outer deadline. I could instead pass the outer budget in directly, but then the shortening pass could use up all the remaining time.

So I'm adding `StartPart(whole, ms)`. Its deadline is the minimum of the whole's deadline and now plus `ms`. It reuses the whole's cancel pointer, and it resets its stop flag and its expansion count, so the caller can add the part's expansions back to the whole with `Count`. Using `std::min` means I need `<algorithm>`.

A test should check three things. The part's deadline never goes past the whole's deadline, even when `ms` is large. Cancelling the whole stops the part. The part's expansions start at zero.